The data controller's filter is still a do-nothing placeholder. Any conditions on its fields are never applied, the controller always reports that it is not filtering, and every record passes. Filter criteria cannot be stored or assigned. When a data field is removed, the extra filters the controller keeps are not told. I want the controller's filter to work like the shared filter criteria used elsewhere in the suite, so that filtering actually hides records. It should offer distinct-value drop-downs, persist with the form, and stay consistent when fields go away or the filter changes.

Today TqzDataFilterCriteria is a bare TPersistent holding only its controller pointer. Its Assign silently returns when the source is another filter criteria, and FieldRemoved is empty. The controller hardcodes IsFiltering to false and MatchesFilter to true, so no record is ever excluded. TqzDataFilterList can only Add, count and index its filters. Its destructor deletes them all, and TqzCustomDataController::FieldRemoved forwards the removal to FFilter but not to FFilters.

The suite already has a general criteria engine in qzFilter.h. It provides TqzFilterCriteria, criteria items, value lists, item links and record matching. Writing a second expression evaluator for the controller makes no sense. Instead I derive TqzDataFilterCriteria from TqzFilterCriteria and fill in the hooks it asks for. ItemLinkIndex and ItemLinkAt map links to the controller's data fields, and ConditionClass and ValueListClass return the data-specific subclasses. NotifyChanged and CopyEvents come from the base as well. The item subclass, TqzDataFilterCriteriaItem, resolves its link to a TqzCustomDataField and supplies RecordValue, ItemCaption, ExpressionFieldName and LinkedItem from the controller. TqzDataFilterValueList loads distinct values in a fixed order: (All), (Custom...), then (Blanks) and (NonBlanks) only when blanks exist, and then the values. An OnGetValueList event lets the owner adjust that list. AddCondition and FindByItemLink accept either a data field or a client item and convert the item to its data field through a private FieldOf helper. Callers that only know the view's item can then still add conditions. Storage goes through DefineProperties as a binary "Criteria" property, because the condition tree does not map cleanly onto published properties.

On the controller side, IsFiltering delegates to the criteria, guarded by FFilter being non-null. MatchesFilter forwards straight to Matches, which wraps FilterRecord. It dereferences FFilter, so I need to check that callers only reach it once IsFiltering is true, or that FFilter always exists by then. A change in the criteria should not just re-evaluate rows. FilterChanged cancels any edit in progress, refreshes the rows, and revalidates the saved focus, because the focused record may have just been filtered out. Active is a separate flag with a setter, so criteria can be kept while switched off. IsFiltering should probably honour it.

Field removal is the main edge case. FieldRemoved on the criteria now calls RemoveItemLink, so conditions on a vanished field disappear instead of holding a dangling pointer. The controller must also forward the removal to FFilters, which is why the list gains FieldRemoved, Remove and Contains. Teardown order matters too. A criteria being destroyed should not fire change notifications back into a half-destroyed controller, so I keep an FDestroying flag and set it in the new destructor. RemoveAll frees filters from last to first so that each one can unregister without disturbing the indices of the rest. The old list destructor and the stub Assign go away and need real implementations in the source file.

Assign must now really copy conditions and Active between two data filter criteria instead of ignoring them. CopyEvents should carry OnGetValueList across.

Tests should pin down several behaviours. A condition on a field hides the non-matching records, and IsFiltering stays false with no conditions or when the filter is inactive. Adding a condition through a client item lands on its data field. Removing a field drops its conditions from both FFilter and every filter in FFilters. The value list order holds, with the blank entries present only when blanks exist. Criteria survive a stream round trip and an Assign. Finally, after a filter change that excludes the focused record, the pending edit is cancelled and focus moves to a valid row.